The worksheet gives wrong or misleading results for some element entries. A name that no variable holds is caught only during Re-Run. During a normal Compute it quietly reads as a number, usually 0. Names with blanks around them, in the name box or in the element, fail to match. An element that designates a number no double can hold, such as "1E-400" or "1e999", is not refused as such. Results too small for a double, like 1e-200 × 1e-200, can reach a cell as a false 0. Each of these should give a clear refusal, with a message that names the element and the step.

Today an element is read in two separate places. Ws_Element_Value turns box text into a double: "Step n" first, then "Vn", then an exact match against a name box. Otherwise it takes the text's own leading number. Ws_Names_No_Variable answers a different question, and only Re-Run asks it, so an ordinary Compute of "len" evaluates as if 0 had been typed. The name comparison is exact on the name box's side, so a name box holding "len " is not matched by an element "len". The test for this currently treats "*" as acceptable, because the key filter would let it be typed. Yet "*" leads no number, so the step silently uses 0.

I want one resolution step that yields everything the checks need: the value, where it came from (typed, a step or a variable, plus its index), whether it designates nothing and is no number, and whether its number lies beyond the double range. Ws_Evaluate can then refuse in order for each element: not found, then out of range, then zero and sign. Because Compute now handles the not-found case, Re-Run's separate pre-check has to go, or a step would be reported twice. The refusal message also needs the step number and whether a re-run is active. It should read "1st Element 'len' not found in variable names, Step 2 not calculated.", or "not re-calculated." during a re-run, with the name trimmed. The form should set focus on the matching combo. For out of range it should point the user at the box that really holds the bad number, which may be a variable's value box or a step's result rather than the element itself. For that reason the outcome carries the refused element.

I considered catching underflow just by testing the result for 0. That is wrong for sums, differences and logarithms, which can really be 0, so a 1e-300 minus 1e-300 row must still pass. The test needs to depend on the operation. Whenever the elements make a zero result impossible, a 0 or a subnormal means the true result is too small. Separately, a nonzero subnormal result is refused for every operation, since it cannot keep all its digits. That covers 3e-308 plus -2.9e-308. Such underflow is reported as a Failure with code "Underflow". Percentage needs care. Computing (a × 0.01) × b directly lets 1e-307 × 0.01 underflow even though the final 1e-299 is fine. That step should go through scaled arithmetic instead of being refused.

The edge cases I want pinned down in the element-level test of not_found are these. "5-" still counts as a number, because a number leads it. ".", "-", "e5", "*" and "*5" are not found. Blank-only text is a typed 0 and not a missing name. Letter case still counts, so "r" does not find "R". For beyond range, "-1e-310" counts as out of range because no normal double holds it, and this check must run before the zero check. The existing "V5" row changes from Failure to First_Out_Of_Range.

For the evaluation cases I need rows covering each kind of underflow: a product of small numbers, 10 to the -400, a cube of 1e-110, and the subnormal sum. I also need the two passing rows, for subtraction to 0 and for percentage.

A new test should cover blanks around names from both sides, checking the source and the index and that a sum of "len " and "w" gives 7. Another should check that the refused element reports Variable with index 0, Typed, or Step as appropriate. The message test should include "Value out of range." for both out-of-range refusals, the not-found texts for both elements with both re-run states, and the Underflow failure text.